The patrol dialog test declares its test class at global scope and uses Qt's stock entry point. Like the other test files, it should use the project's shared test entry point, and its class names must not clash with same-named classes in other test files.

Right now the file defines TestPatrolDlg and its helpers at global scope, inside only an anonymous namespace, and ends with QTEST_MAIN(TestPatrolDlg). That gives the test its own standard main and no control over start-up beyond what Qt does. Plain class names like TestPatrolDlg probably recur across the suite, and at global scope they can collide once tests share a binary or common setup. So I will wrap everything in a namespace named after the test, live_tst_patrol_dlg, following the module_tst_name pattern the other tests use. I will swap QTEST_MAIN for OMNILO_TEST_MAIN from test_main.h, passing the fully qualified class.

The namespace has to close before the macro, because the macro probably expands to a global main. The moc include stays at the bottom. The includes of panel_probe.h and the rest stay outside the namespace. The test slots themselves do not change. Success means the test still builds and runs its slots unchanged under the shared entry point.